The full-screen words (current mode, pending request, smoothing, whether full screen is allowed, and the smoothing rule) sit inside the general window state, next to unrelated resize and redraw fields. The full-screen key feature that actually drives them keeps its own logic elsewhere, so two places share responsibility for one feature. I want the full-screen state owned by the full-screen key feature. The renderer should keep behaving exactly as it does now: same toggling, same fitting of the frame, same window sizing. The point is clearer ownership and a window state struct that only holds window concerns.

Right now the renderer reads and writes window_state.fullscreen_request and fullscreen_mode, and reads fullscreen_smooth. carry_out_fullscreen_request handles three cases. A request of 0 while in a full-screen mode resizes the window back to the frame and stores mode 0. A non-zero request while windowed calls glutFullScreen and stores the request as the mode. A non-zero request while already full screen only updates the mode, which changes how the frame is fitted. In every case it then resets the request to -1. draw_frame snaps the window to the frame only when the mode is 0 and no request is pending. It passes the mode and the smooth flag into scaling_rule.

I am moving these atomics out of WindowState into the full-screen key module and having the renderer include that header and use the words directly. The logic stays as it is. I could leave the words in WindowState and let the key code reach into it, which is what happens today. But then the struct's comment has to keep saying that outside services write full-screen fields, and ownership stays split. Moving them lets the WindowState comment go back to covering only the resize words. fullscreen_allowed and fullscreen_smooth_rule also leave the struct. The renderer never touches them, so I still need to find every other reader and point it at the new location. The defaults must carry over unchanged: mode 0, request -1, smooth 0, allowed 0, smooth rule 0. With a non-negative default request, draw_frame would see a pending request on startup and skip size_window_to_frame.

The window thread's redisplay timer also needs to hand over watched key presses before it posts a redisplay. That way a request raised by the key is probably picked up on the next draw, on the same thread that calls glutFullScreen. A test should pin down each transition of carry_out_fullscreen_request and the reset of the request to -1. It should check that draw_frame leaves the window size alone while in full screen or while a request is pending, and that the initial values give the same windowed behaviour as before.